The ducker treats only NaN and infinite samples as bad. A finite but absurd value still goes into the filters, the rings and the engines' transforms. A 1e300 spike on the key can do this, and so can ±1.7e308 on the main input. Such a value can overflow a transform or leave rounding noise in the main spectrum that shares it, and the damage lasts until the next reset. I want any sample far beyond real audio, on the main input or the key, treated like a NaN. The output must stay finite and must never be louder than the input. Once the spikes pass, the output should match what clean input would give.

Right now every main and key sample in RenderSubBlock goes through Finite, which turns NaN and infinity into zero and lets every other value through unchanged. That protects the delay lines and gains from non-finite values. It does nothing about a sample that is finite but enormous. A 1e300 on the key or 1.7e308 on the main input overflows as soon as the engines square or sum it in their transforms. Even a smaller spike like 1e20 does harm, because the key shares a transform with the main signal: the rounding error from a 1e20 bin is far larger than the whole main spectrum. So one absurd key sample can corrupt the main path long after the sample itself has gone.

The fix is to bound the magnitude, not just check that the value is finite. I'll replace Finite with Sane, which keeps x only when fabs(x) is at most 1e6, that is +120 dBFS, far above any real signal. Anything above that becomes 0.0. The check fabs(x) <= limit is also false for NaN, so one comparison handles NaN, infinity and huge values together. I could have clamped to the limit instead. But a clamped key spike would still put a large value into the shared transform, and a clamped main spike would come out as a loud click. Zeroing matches how NaN is already handled and how the cleaned buffers are used. The peak meters and display input read the cleaned values, so they stay sensible too.

Every input read in that loop has to switch over: mainL, mainR, scL, and scR. The mono fallback, where the right key copies sL, is already cleaned through sL. The comment above the loop should say absurd samples instead of non-finite ones.

For tests, I want two properties pinned down. First, a key with alternating ±1e20 or ±1e300 spikes every 50 frames over a 1024-frame window must never make the output louder than the main input. After the spikes, with a margin of 2048 frames plus the latency, the output should match a render where those key samples were zero, within 1e-9 of the main peak. Comparing against zeroed samples rather than the clean key checks that a dropped sample behaves exactly like silence. I'll run it at block sizes 128 and 1024. Second, a run of ±1.7e308 on the main input must leave every output sample finite and below 10 in magnitude. That should hold at block sizes 128, 1024 and 4097 (one above the engines' largest hop) and in each listen mode 0, 1 and 2, since the listen paths may route the main signal differently.

The header comment of the test file should also mention absurd input values among the conditions it covers.